The block figures give no warning when a capture's results came in more slowly than the converter produces them. In that case the samples are unevenly spaced and the spectrum is smeared. They also give no warning when a tone in the block is counted as noise by sigma. Users should be told about both, so they can re-capture (with Interrupt) or read the tone figures instead.

At present the warning enum covers short blocks, a missing noise floor, quantisation limits and ENOB above the bit count. Nothing compares the measured sample rate with the rate the converter's clock and oversampling fields promise. A polled capture that misses conversions still gets a spectrum whose line frequencies are wrong. Separately, when AnalyseTone finds a tone, sigma and the noise figures still include it, and nothing warns about that.

I am adding two warnings, MissedConversions and ToneInNoise, with text for each in WarningText. I am also adding a threshold, kMinRateShare = 0.8, rather than a strict equality check. The settling results and the start eat a few per cent of a short capture's time, so a capture that lost nothing still reads somewhat below the field rate. The missed-conversions check should apply only when the rate comes from the fields and a measured rate is positive; otherwise there is nothing to compare against. ToneInNoise fires whenever out.tone.found is true. For tests, a white-noise block at a 640 Hz field rate should be flagged at a measured 300 Hz but not at 600 Hz. The existing tone test should also expect ToneInNoise.